The path to the meeting fixture's Data folder is spelled out separately in many test files, and sometimes with slight differences, such as with or without a trailing slash. It should come from one shared place. The backup-refusal test should also cover a sub-folder of Data/ reached through a symbolic link.

Most test files build the fixture path themselves as QUELMO_SOURCE_DIR plus "/tests/fixtures/reunion/Data/". A few variants differ. The GEP import test and the import-identity test use a Source variable, and one of them drops the trailing slash. The startup helper builds an fs::path with no trailing slash. I'll add one function next to JeuReunion in the jeu_reunion support header. It returns the path with its trailing slash, as JeuReunion's constructor expects. Each file's Fixture constant then calls it, and files that did not include the header need to include it. Keeping a macro or a constant in each file would leave the copies free to drift apart again.

The save/restore test's DossiersRefuses table already refuses base + "Lien/", a link, and jeu.donnees + "Archives/". What it misses is a sub-folder of Data/ reached through the link. There, the lexical path does not show where the folder really is, and only its canonical path does. I'll add base + "Lien/Archives/" as a refused backup target. The test should expect the same reserve_sauvegarde message as the other backup rows.